The range, page-setup and picture code quietly accepts bad input and reports failures in a way callers can't handle uniformly. A range parsed from A1 text ignores the workbook's list separator. RGB border colours are matched against a fixed palette, not the workbook's own. Print-title rows and columns and picture anchors are stored without checking they lie on the sheet. When a picture file can't be opened, the error is a plain runtime_error with no reason given. I want these cases to follow the workbook's settings, reject off-sheet positions, and raise the library's own file error with the OS reason.

Right now the TRange constructor that takes an A1 reference calls RangeListFromText with only the text and the range, so it splits on whatever separator that function assumes. A workbook can carry its own ListSeparator in Settings(), and for a user with a semicolon locale, "A1;B2" won't parse the way they typed it. I'll pass the sheet's workbook separator and fall back to the library default when the range has no sheet, because FSheet can be null (there is a constructor taking only a sheet pointer that may be null).

BordersOutlineRGB and BordersEdgeRGB have the same problem. They call RGBToXLColorIndex without a palette, so the nearest index is chosen against a fixed table even if the workbook's palette has been changed. I'll add a small Palette() accessor on TRange that returns the workbook palette, or the default palette when there is no sheet, and pass it to both RGB paths. One helper keeps the null check in one place instead of repeating the ternary.

PrintTitleRows and PrintTitleColumns store whatever ints they receive. A negative value or one past the sheet limits would only show up later, at write time, as a broken name record. The sheet code is moving to shared RequireRow and RequireColumn checks, and I'll use the same ones here, with a context string: "print title row" and "print title column". This check runs before anything is stored, so a failed call leaves the page setup unchanged.

For pictures, TXLSImages::AddItem takes ownership and stores the image without looking at its anchor. The left column and top row must be on the sheet. The right column and bottom row use -1 to mean no stretch corner, so I only check them when they aren't -1. Treating -1 as an error would break every picture placed without stretching. The checks come before push_back, so a rejected image is never added. AImage is still destroyed when the exception unwinds, which is fine because the caller gave it up.

TXLSImage::Bytes throws std::runtime_error when the file can't be opened. The MSO drawing code is switching its open and write failures to EXLSError::CreateFmt with EXLS_FILEIO and f.errorString(). I'll do the same here so a caller catching the library's error type also catches this, and the message says why the open failed. The message keeps its "Can not open the picture file" start and appends the reason. Callers that caught std::runtime_error specifically probably need a look, depending on whether EXLSError derives from it.

Tests should cover several cases. Parse a two-area reference using a non-default separator set on the workbook, and also parse with a null sheet. Check that an RGB outline picks the index from a customised palette. PrintTitleRows with an out-of-range row should throw and leave the old values in place. AddItem should accept a picture whose corner is -1 and reject one with a negative left column. Bytes on a missing file should raise EXLS_FILEIO, and the message should include the file name.